When another window has saved changes and the user comes back to the officials window with values typed but not saved, a match that has disappeared makes the view simply fall back to asking. Nothing says which matches are gone. The view should name the vanished matches the way a save does. It should also not repeat that message on every return.

Today Arbitrage::reprendreAutourDesSaisies returns a bare bool. It returns false in three cases: when the disk was not read, when a changed match can no longer be found on disk, and when the other window changed the same value. The caller cannot tell these cases apart. On the first missing match the loop stops, so it never learns which other matches are gone. I want to return a RepriseSaisies from the shared platform header instead. Its issue says whether the values were the same, whether matches vanished, or whether there is a conflict, and when matches vanished it carries the TexteMatchsPerdus text. The loop then collects every lost match, through a helper shared with ecrire, instead of returning early. It records a conflict and keeps going.

To keep each return from repeating the notice, I keep the last text said in m_disparitionsDitesG1 and m_disparitionsDitesG2. ecrire also sets these fields when a save reports lost matches. The caller still needs a look so that it compares against the right field for each grid. The other grids get the same treatment. A test should cover three things: a vanished match is named once, a second activation stays silent, and a conflict together with a lost match reports the lost match.